Editing a field in the wizard dialog echoes back on itself. Each edit tells the view to redraw, the view writes the model's values back into its controls, and the controls report those values as fresh edits. As a result the settings look modified when nothing really changed, the over-length warning can come back for text that was already refused, and typing fights with the redraw. Only a real change from the user should mark the settings modified and update the record, and an edit should not bounce back through the view.

Right now `OnValueEdited`, `OnMacEdited`, `OnAddressChanged` and `OnComboChanged` each call `NotifyView()` at the end. Whatever the view does with that notification probably pushes the panel's text, address and selection back into the native controls, and those controls then fire the same handlers again. The only guard is `refreshing_`, and only `OnAddressChanged` visibly checks it. None of the handlers compares the incoming value with the value it already holds, so an echoed value sets `modified_` again and goes through the store path again. For text, `AcceptsTypedText` can also repeat the limit warning for the same over-long string.

I want to fix this in two places. First, each handler treats a value equal to the one it holds as no change. `AcceptsTypedText` returns false when `text == control.text`, before it overwrites anything. The address handler returns when `control.address == address`, and the combo handler returns when `control.selection == index`. Second, the handlers stop calling `NotifyView()`. The control that raised the event already shows the new value, so redrawing on every keystroke adds nothing and only feeds the loop. I prefer this to widening `refreshing_`, because equality checks also absorb echoes that arrive outside a refresh.

With per-edit notification gone, the places that swap in a whole new record still have to refresh the controls. New and Open should show the loaded record in the panel and the code-size box. I still need to check that the callers of `AcceptsTypedText` treat false as "do nothing" and not as a rejection. Tests should cover three things: feeding a control its current value leaves `modified_` unset, a real edit still updates the record, and an over-limit text warns only once when it is echoed back.